When I save in the board editor and a page after the NAND page fails, the host rolls every file back to how it was before the save. The NAND page, though, already treats its edits as written. If I then save again, my changes to the partition table, the MTD partitions, the MTD erase mode and the chip list are not written. They are silently lost even though the page still shows them. Edits on the NAND page should stay pending until they are really in the files, so that a retry after a failed save writes them again.

Each of the three NAND sub-editors keeps a snapshot of what it loaded and compares against it to decide what to write. After writing, save() in Nand_Manager resets m_loaded and m_loaded_rows to the current state, and so does save() in MTD_Nand_Manager. NandForm::save() copies the current combo indexes into m_loaded_force_erase and m_loaded_mtd_erase, and it clears m_nandinfo_changed once the chip list is written. That works only if a save never fails afterwards. When the host saves pages in turn and a later page fails, it restores the board file and the chip database. The NAND snapshots then describe files that no longer exist, and the next save sees no difference and writes nothing.

The cause is that a successful page-level save moves the baseline forward. One fix would be a commit hook that the host calls once every page has succeeded. That needs a new protocol across all modules, and the fix does not need it. Instead I drop the baseline updates from save() entirely, so the snapshots move only when the page loads again. A second save with nothing new then rewrites the same values. That is harmless because the values are identical, and the guards in each save() still decide what counts as changed against the loaded state. The early returns stay as they are: NandForm still returns false when the chip list was changed but never loaded. I should still check whether anything relies on save() clearing m_nandinfo_changed, for example a dirty indicator. If something does, it probably needs its own path through reload.

The test should reproduce the rollback by hand. It edits a partition, deletes an MTD partition, changes the erase mode and deletes a chip. Then it saves through the module's ModuleEditor, checks the board values and the chip count, restores both files to their bytes from before the save, and re-points board_config at the board file. It runs this twice. The second pass must produce the same values, which shows the changes are written again after the rollback.